When Sparvane is already running and the user starts it again, for example by opening an .spf file from the file manager, the second start quits silently. The file is never opened and nothing tells the user why. The second start should instead pass its start-up file to the running window, which opens it and comes to the front. If the running instance does not respond, the user should see a message that names its process and, where there was one, the file that could not be opened. That way the user never loses a file without an explanation.

Today `InitInstance` treats `HeldByAnotherInstance` as a plain `return false`, and the header comment promises a silent end for a second instance. The lock only reports that someone else holds it. There is no channel to reach the holder, so the start-up file from `context.arguments` is thrown away. The first instance has to listen, and the later one has to talk to it. I'll keep the socket logic in a new platform piece, `InstanceHandOver`, with a server class and a free hand-over function. Both need to find the same place, and the lock folder already identifies the instance, so I'm adding a `Folder()` accessor to the lock and having both sides use it.

On the first instance, I create the server only after the lock is acquired and only when a `QCoreApplication` exists, because without an event loop nobody could answer. A failure to listen is only warned about and the server is dropped. It must not end start-up, for the same reason an unusable lock folder doesn't. The later start resolves its file to an absolute path, since the two processes may have different working directories, and passes an empty path as no file. It then waits up to a new `handOverTimeoutMs` in the context, 5000 by default, so tests can shorten it. If that fails, it shows "already running (process N) but does not answer", followed by "." or ", so it could not open <path>.". N comes from a new `HolderProcessId()` on the lock. The server has to be torn down before the lock in `ExitInstance`. `main` also needs a `StopInstanceServer` call once the window closes, so that no request reaches a dead frame.

Tests should pin several things down. One is that a later start hands over the absolute path and shows nothing. To test that, the later start runs on a second thread while the main thread pumps events. Another is the exact unanswered message with the file after the server is stopped. The existing startup-check test also changes: a bare lock holder has no socket, so it now gets the message without a file instead of silence.